On Linux the port scan reads each listening process's resident memory from proc a second time during enrichment. The sampled snapshot already carries memory and CPU for every listening process, so that extra read is wasted per-process work on every scan. It should stop.

In scan, memory and CPU come from the snapshot record when one exists. Otherwise they fall back to procInfo, using rssKB times 1024 and procInfo's cpuPercent. Every listening port, though, was found from a record in the sampled snapshot, so the fallback should never fire. Meanwhile the Linux process-info reader calls entry.handle.memory on every scan just to fill rssKB. I'll drop the fallback branch and stop filling rssKB in the reader. Uptime and args still come from procInfo.

While in that reader, I'll only stat through a cached handle when the pid already has an entry. A new pid opens a fresh ProcHandle directly instead of trying a stat that has nothing behind it. I'll also route the working-directory source through the same shared root rather than building a new ProcRoot for each call. rssKB may now be unused, but its other uses on other platforms still need a look. A test should pin down that memory and CPU match the record's values, and that uptime and args still come from procInfo.